The test HTTP server's shared state draws false data-race reports from the race detector. Its worker thread records requests and reads the configured reply, while the test thread sets replies and reads requests. The locking should be visible to the detector, so runs report only genuine races.

RawHttpServer guards reply_ and requests_ with a mutable QMutex through QMutexLocker in three places. The server thread appends a deep copy of each request and copies the reply under it. SetReply and Requests take it from the test side. The locking is correct, but QMutex locks inside the Qt library, which is not instrumented. So the race detector never sees the happens-before edge and flags these accesses as races. The deep copies already keep byte arrays from being shared, so the lock itself is what needs fixing.

I'll make mutex_ a mutable std::mutex and use std::lock_guard at all three sites. That lock is taken in our instrumented code. In the header, QMutex's include gives way to mutex. A comment by the member should say why it must not go back to QMutex. The critical sections stay the same. A test under the race detector should drive requests while setting replies and reading Requests(), and it should come up clean.